The playlist fuzz harness no longer matches the parser's contract. Decoded text now turns every line end into LF, and .m3u reading can percent-decode a plain line when a file-existence check allows it. The fuzzer should assert the first and exercise the second, so regressions get caught.

The harness checks today that DecodePlaylistText gives valid UTF-8 with no NUL. Then it calls ParsePlaylistText with only text and path, so the FileExists callback is empty. Decoding now maps CR LF and a lone CR to LF. The assertion should reject any CR as well as NUL, so I'll use find_first_of with a two-byte string_view, which keeps the embedded NUL. With no callback, the new percent-decoding branch in AddLine never runs, and the fuzzer would miss it entirely.

I'll pass a stub that reports a path as existing only when it contains no '%'. For a line with escapes, the as-written form then "doesn't exist" while the decoded form often does, so the decoding path runs. The call has to spell out kFormatM3u and true to reach the new last parameter. The remaining invariants, such as the format range check, stay as they are.